The command-line edit and remove commands have gaps. Edit accepts a mark, location or note longer than 255 characters, which add rejects. It also rewrites an archive whose file is damaged, so a cut-off file ends up passed off as whole. Both commands look up their archive before they wait for the catalog lock, so they can act on a file that another writer removed meanwhile. Remove also gives up on every mark as soon as one is unknown. Wanted: the same length limit as add; damaged archives refused with the path and left untouched; lookups made under the lock; an unknown mark reported while the other marks are still removed.

Today runEdit builds the catalog, calls findArchiveByMark, reads the entry and only then hands off to edit::saveFields, which takes the catalog lock. The lookup therefore happens outside the lock. If another writer holds the lock and removes or renames the archive while edit waits, edit goes on with a path that no longer means what it found. The existing remove test expects alpha to survive when delta is unknown, so remove probably resolves all marks up front and refuses everything on one miss. It likely shares the same lookup-before-lock timing, and I still need to check the remove code for that.

For edit I move the lookup inside withCatalogLock and run the whole read-and-save from there. An archive that vanished while edit waited then comes back as "no such mark", exit 8, which is what the user should see. Remove gets the same treatment, mark by mark under the lock. An unknown mark is reported and gives exit 8, but the marks that do resolve are still removed. One bad argument should not throw away the rest of a request made with --yes. This changes remove's existing test. alpha is now gone after the call with alpha and delta, and the later call uses GAMMA and gamma. That keeps the case-insensitive duplicate path covered without relying on alpha still existing.

The length limit lives in the add command as a private kMaxFieldLength, checked with trimmed(). I move it next to the archive writer as kMaxFieldLength with a fieldLengthProblem helper that counts the trimmed text. Add and edit then give the same "the mark is longer than 255 characters" wording and the same usage exit, 64. Edit checks only the options actually given, and it checks them, along with the empty-mark rule, before it opens the catalog or waits for the lock. The boundary matters: 256 characters is refused and exactly 255 is saved.

For damage, saveFields rereads the archive fields under the lock and, when the state is Damaged, returns a new SaveResult::Damaged with the reason. The CLI prints "damaged archive, not changed" with the path and returns ExitDamaged. The GUI's ActEditExecute has to handle the new case as well, and damagedText gives it a message. Any state other than Sound or Damaged stays a plain failure.

The tests cover several cases. For edit, each of --mark, --location and --note over the limit gives exit 64 and the message, and 255 characters is accepted. For damage, I write an archive truncated right after its ASize=1 field, and the test expects exit 3, the path in stderr, and the file byte-for-byte unchanged. For the lock race, a child process holds a CatalogLock and the command runs on a thread. After a short sleep the test removes the target file, releases the lock and joins. The command should give exit 8 with "no archive has the mark". For remove, gamma must still be gone afterwards, which shows the rest of the command went through.

The race test depends on the command really blocking on the lock. withCatalogLock now uses CatalogLock::waitMs() rather than a constant, so the wait can presumably be long enough in tests. That is worth confirming so the 200 ms sleep does not race a timeout.